When kvstress finds many failing fuzz cases of a material, the user cannot get every failing case seed from the summary, so most cases cannot be replayed. Faults that a job has already found are lost when that job later crashes, because only the crash itself is reported. A scene folder that cannot be written should be reported rather than skipped silently. `--help` prints to standard error. The wanted result: the summary lists every failing seed compactly, and each seed replays alone to the same failure. A crashed job keeps what it found, write failures for scene files are reported, and `--help` output goes to standard output.

Today the `run` lambda in kvstress passes a body returning a bare count to `RunJob`. It adds `o.record.faults` to the total and prints "N faults" for the job. If the job crashed, it adds one more fault and reports it as "crash or sanitizer report", writing a scene only when the crash happened inside a fuzz case. Whatever the job noted before it died, such as kinds and case seeds, never reaches the parent's `report`. With isolation the job runs apart from the parent, so only the fixed record comes back. That is why a run with thousands of failing seeds cannot tell the user which seeds failed.

The fix I want gives each job its own `Report` and a findings channel back to the parent. Each finding is one line holding the kind, a tab, and the seed, with "-" when there is no seed. Each line goes out in one unbuffered `write`, so what was written stays even if the job aborts right after. The parent reads the channel with `pread` after the job ends or crashes and merges every finding into the run's report by kind, material and seed. I prefer this over widening `JobRecord`, because a fixed record cannot hold an unbounded list of seeds. Kinds that contain tabs or newlines get those characters flattened to spaces so the line format holds. Findings outside any case keep an empty seed.

The summary then gives, per kind, the count, and per material a compact seed list such as "3, 17, 22-24, 30, 31". Runs of three or more collapse into a range, while two adjacent seeds are still listed apart. Only the first `Report::kDetailed` faults get full detail. The per-job line says "fuzz of 'nandiv': N faults; failing case seeds …" with the same list. I also want a scene that cannot be written to be said in the report as "scene file not written: cannot write '…'", with no "scene file: " line in its place. `Usage` takes the stream so that `--help` prints to stdout, while a bad argument still prints to stderr with exit code 2.

In the test file, the end-to-end test runs nandiv with fuzz only and 3000 cases. It expects exit 1, takes the total from the last "kvstress kvfaulty.kv: " line, and requires that total to exceed `kDetailed` so the test really covers seeds beyond the detailed ones. It checks the summary line "non-finite output from tame inputs: N". It then parses the seed list up to " (replay one:" with a small `ExpandSeeds` helper and requires exactly N distinct seeds. The same text must appear in the per-job line.

Each seed then has to replay alone with `--cases 1 --seed S`, fail with status 1, and name that case seed. The seed just after the smallest failing one, if it is not itself in the list, has to pass with status 0. This guards against a list that is merely plausible rather than correct.

A direct test calls `RunJob` with isolation on. Its body records two faults, one with seed 7 and one outside any case, then calls `std::abort()`. The test checks that the outcome is marked crashed and still carries both findings in order, with the right seed or none. It also pins down `CompactSeeds` formatting. Another test points `--out` at "/dev/null/cases" and expects exit 1 and the "scene file not written" wording. The last test checks that `--help` exits 0 with usage on stdout and nothing on stderr, and that `--bogus` exits 2 with usage on stderr. The test file needs `<cstdlib>`, `<set>`, `<sstream>` and "stress/report.h".